When velm.conf is larger than 64 KB, VELM today takes its first 64 KB and silently ignores the rest. A setting can then be cut off midway or quietly dropped, and nothing tells the user. Instead, a velm.conf that cannot be read in full should not be used at all. A file over 64 KB and a folder in its place should both count. The envelope should still print with every default, as if there were no file. Every run should start by saying which file could not be read, why, and that all settings have their defaults.

The configuration reader probably stops at 64 KB and parses whatever it got. For an oversize velm.conf that means a partial parse: the first settings apply and the later ones vanish without a word. I don't yet know what it does when a folder sits where velm.conf should be, and that needs a look. Neither outcome is acceptable, because the user ends up with a mix of their settings and defaults and cannot tell why.

The batch and vcard programs now refuse oversize files, folders and devices before reading any of their bytes. They do this through a shared limited read whose reasons read "larger than …", "is a folder" and "is not a regular file". I'd put velm.conf through the same read with a 64 KB limit rather than keep its own truncating loop. Any refusal then becomes all-defaults, not a partial parse. Unlike batch mode, this is not a fatal error: the program still exits 0 and prints the envelope. It only puts one line first: "VELM: cannot read <path>: <reason>; every setting has its default." The line should appear on every invocation, not just once, since nothing is remembered between runs.

The test has to pin the boundary exactly. A file of exactly 64 KB, with one setting at the start and one at the end, is read whole and gives a 10 x 5 envelope. One byte more yields the "larger than 64 KB" message and the default 9.5 x 4.125 envelope. A folder yields "is a folder". Both /C and @@ runs should start with the message and exit 0.